The menu items and toolbar buttons for the background picture, the about box, the chat group and donation dialogs, the help window and the developer's website do nothing yet. They should open their windows. Those windows need to show our SVG pictures sharply at whatever size they are laid out.

The shared widget helpers cover cleaning input, desktop keyboard handling and a date edit. None of them draws a picture. The dialogs I am wiring into TForm1 (TForm14, TForm6, TForm4, TForm5) probably show our SVG resources in labels and buttons. A PNG scaled by QLabel would blur, and rendering SVG separately in each dialog would repeat the same few lines. So I am adding one helper next to keyboard() and dateEdit(). It takes a resource path and a QSize and returns a QPixmap. In the header I only forward-declare QPixmap and QSize, so every includer doesn't pull in the GUI headers.

The helper builds a QSvgRenderer on the resource. When the size is empty (a width or height of zero or less), it uses the renderer's defaultSize; otherwise it uses the requested size. It fills the pixmap with transparent before painting, so no stray background shows. Using QSvgRenderer means the Svg module must be linked, and I still need to check the build for that.

A test should pin three things. The pixmap has the requested size when one is given, and the SVG's own size when an empty size is passed. Unpainted areas stay transparent.